Cutting a line that is too wide to fit, with an ellipsis, is slow for long text. It drops one character at a time and measures the text again after each. It should reach the same cut with only a few measurements. The other places that shorten or wrap text to a width should use the same search.

Today cutToFit decodes the text and pops the last code point in a loop. Each time it encodes the rest, appends "…" and measures it, until something fits. That is one measurement per character dropped, and every measurement covers the whole remaining string. cutWithEllipsis and wrapText's fittingLength each already have their own binary search for the longest fitting prefix. So I am moving that search into one helper, longestFittingLength(most, fits), and using it in all three places. The search only gives the same answer as the linear scan if fitting is monotone, which probably holds because a longer prefix never measures narrower.

The helper asks only about lengths 1 to most, never 0, and returns 0 when nothing fits. The whole text is already known not to fit, so cutToFit searches up to points.size() - 1. When the result is 0, it checks separately whether the ellipsis alone fits, and returns an empty string if not. The old loop also tried the bare ellipsis last. An empty input now gets that same check, where before it returned nothing. wrapText keeps its floor of one character. The tests for the helper should pin the length it finds, that it never repeats a question or asks about a length outside 1 to most, and a bound on how many lengths it asks about.